A long sending run keeps growing in memory because the result table holds a full set of strings for every row, even though most rows repeat the same few texts. The result table is being made more compact so that repeated texts are stored once and cleared comments are released. The command-line account sender must keep working against it. Its progress output for sent and failed rows, the stop-after-current-message handling on Ctrl+C, and the exit code must all behave exactly as they do now, with no byte of the printed lines changing.

Today the command-line sender reads results through whole rows. The progress printer's row handler binds `m_run.results().row(row)` to a `const ResultRow &` and checks its `status`. `rowLine` then builds the output line from that struct's fields with `QStringLiteral("%1\t%2\t%3\t%4").arg(...)`, replaces `\r` and `\n` with spaces, appends a newline and returns a QString. The caller converts it with `toLocal8Bit()`. The recount loop, `exitCodeOf`, the signal handler and the `rowChanged` lambda all read `results.row(x).status` as well.

With the compact table, a row is no longer an object that is stored somewhere. `row()` probably has to assemble a `ResultRow` copy every time it is called, so each status check would copy every string in the row. That happens on every row change and in loops over the whole table, which defeats the point of the change. Reading single cells instead (`status(row)`, `address(row)`, `state(row)`, `result(row)`, `comment(row)`) costs nothing extra and keeps these paths cheap. I could keep calling `row()` and rely on the temporary living as long as the reference, and that would still be correct, but it wastes work on exactly the paths that run once per message.

For `rowLine`, I change the signature to take the table and the row index and to return the local-charset bytes directly. Both print sites then just call `constData()`. The text choice has to stay exactly the same. For a Sent row the result is shown. Otherwise the comment is shown if it is non-empty, and the result if it is empty. Writing that as "Sent or empty comment gives the result, otherwise the comment" is the same condition. An empty state still prints as "No". I build the line by appending the pieces one by one, which avoids `arg()` and its placeholder parsing, and then turn CR and LF into spaces with a single pass over the characters before adding the final newline. The result matches the old chained `replace` calls.

I hold `comment` and the selected `text` as `const QString &`. If the accessors return by value, the references bind to temporaries whose lifetime is extended, so the code is correct either way. If they return references into the table, nothing is modified while the line is built, so those references stay valid. The empty-state check calls `state(row)` twice, which is harmless.

The other call sites only need the status, so they switch to reading the status cell. This covers the printed-flag and total recount, the loop in `exitCodeOf`, the Ctrl+C handler's check for an in-progress current row, and the `rowChanged` lambda that waits for the current row to leave InProgress. Their bounds and conditions stay as they are. Other users of the table, such as the result-file writer and the run itself, are being moved to the same cell access, and the tests there are being adapted too.

A test should pin down the exact printed line for several cases. A Sent row with a comment must print its result. A Failed row with a comment must print the comment. A Failed row without a comment must fall back to the result. A row with an empty state must print "No". A comment containing CR/LF must be flattened to spaces. A non-ASCII address must come out in the local charset. It should also check that the exit code is failed as soon as any row from the start row onward is not Sent, and OK when all of them are.